Two fuzz targets each carry their own identical copy of a helper that builds an OUTVAR record full of '#' marks with set numeric fields. These copies can drift apart. Both targets should share one definition in the common fuzz helpers, so the marked record means the same everywhere.

Right now one fuzz target, which checks SCAFICOL and GETSCAFICOL, defines marked_record in its anonymous namespace. The target for GETOBS has a byte-for-byte copy. Each copy fills the record with '#' through memset, then sets OK to 5, COL and COL2 to 777, FAC to 3.25 and every PAR to -4.5. Both targets rely on that exact pattern: the GETOBS target compares records 1 and 3 byte for byte against a fresh marked record. If one copy were edited and the other not, the two checks would quietly differ. I'm moving it into the shared header next to check_record_texts and is_blank_or_x, in the fuzz namespace.

Because it lives in a header, the function must be inline. The header then needs cstring for memset, which I still have to confirm is included. I'll delete both local copies and change every call to fuzz::marked_record, including the one in the GETOBS target that builds the reference record m. The function keeps the same body, so what the targets check stays the same.